Additional greedy now restarts once every remaining test adds no new faults: it forgets which faults are revealed and picks again from scratch. The plain full-scan reference in the test helpers still just keeps taking zero-gain tests in scan order. The two no longer agree, so the bit-for-bit comparison breaks. The reference needs to follow the same restarting rule.

Today plainAdditionalGreedy picks each test with bestUnvisited, scoring by how many still-unrevealed faults a test reveals, and marks its faults revealed. Once all reachable faults are covered, every score is zero, so the rest of the order is whatever bestUnvisited does with all-zero scores. The real ordering code now restarts in that situation, and completeOrder in the best-order search relies on it too. The reference has to restart in the same way or the comparison fails on a suite whose faults are all covered while some remaining test still reveals a fault.

I'll pull the per-test count into a small lambda so I can both score with it and check the chosen test's gain. If the chosen test adds nothing and at least one fault is already marked revealed, I clear revealed and choose again with the same scoring. After the reset, the scores become total faults revealed. The "at least one revealed" guard matters: with nothing revealed, a zero gain means the remaining tests reveal nothing at all, and resetting would change nothing. Also, the pick after a reset may still score zero for tests that reveal nothing, which is fine. I need <algorithm> for std::find and std::fill.

The test should check that this agrees with the real greedy on seeded dense suites, especially ones where coverage completes early and a restart happens, possibly more than once.